The test CleanViewsAreFoundAccurately in the CpuDetTest suite does not follow the project's formatting style. The case table has uneven column spacing, and the azimuth EXPECT_LT line runs past the column limit. The test should be reformatted to match the style the formatter produces, so formatting checks pass and later changes stay readable. Its behaviour must not change.

The test builds a table of Case entries, each ending in a mustAccept flag, then loops over them. In the loop it checks that the detection residual ("res") is below 0.5f, that the RMS is below 0.5, and that the angle between detectedAzimuth and trueAzimuth is below 0.5. There is no logic fault here, only layout. The first row of the table is padded one space short of the column alignment used by the rows below it. The azimuth assertion, with its streamed name, is one long line that goes past the column limit.

I'll apply what the formatter would produce. That means one extra space of padding after the first table entry so the second column lines up, and moving the `<< name` onto its own line with continuation indentation. I won't restructure the test, for example by pulling the azimuth into a local variable. That would change more than formatting and make review harder. Every value, bound and flag stays exactly as it is, so the test's results cannot shift. The only check needed is that the test still compiles and the formatter reports no further difference.